The test helper that starts a local Python HTTP server polls the port on a fixed timer. On a slow machine it can give up too early, and it wastes time when the port was taken. It should wait until the server actually says it is listening, stop promptly if the server dies, and never stall on unread output.

Right now LocalHttpServer starts python3's http.server and then checks Answers(port_) up to 100 times, sleeping 100 ms between checks with QThread::msleep. The limit is a guess. It also takes no notice of a server that exits at once, for example when the port picked by FreePort was taken in the meantime, so the loop keeps polling a process that is already gone. Another problem is that stderr, where http.server writes a line for every request, goes to a pipe nobody reads. On a busy test that pipe could fill and block the server.

Instead, I will send stderr to QProcess::nullDevice() and run python with -u so stdout is unbuffered and the "Serving HTTP" line shows up as soon as the server is listening. Then I read stdout with waitForReadyRead(10000) until that text appears. If the process ends, waitForReadyRead returns false and the loop stops, with no sleeping. A ten-second silence also stops it. I keep the final Answers(port_) check so that running_ still means the port really answers, and QThread is no longer needed.